A paste or fill over many cells of a schedule currently has to change the document cell by cell on the main thread. There is also no easy way to undo it, since removing rows just drops them. I want a row's cell changes to be worked out off the document, for example in a worker, and then put in at once. The result must be written exactly as setting those cells one by one would write it. The row that was replaced, and rows that are removed, must be handed back so an undo can restore the file byte for byte.

Today setCell mutates a row in rows_ directly. It gives a row an Edited copy of its cells, marks a column changed when the row has no raw bytes or the new text differs from what was read, and drops the edit once nothing differs. That forces every paste onto the thread that owns the document. removeRows erases its range and returns nothing, so an undo has nothing to put back. The sizing side already sizes rows apart, via ofRows, and puts them in with putSized and insertSized. The document is the piece that has no matching operation.

My plan is a const changedRow that copies the row and replays setCell's logic on that copy. If the row has no Edited yet, it gets its cells from rowCells and a changed vector the width of the header. Text equal to what is already there is skipped. A column counts as changed if the row has no raw bytes, or if readText differs from the new text. The row-length check throws ScheduleRowTooLong before anything is returned. An edit with nothing left changed is reset, so the row is exactly as read. Because the method is const, reading from a worker stays safe. exchangeRow then swaps the copy in and returns the previous row, which undo can swap back. I am choosing this over applying the changes through setCell because the work has to happen without touching the document. removeRows should move its rows out into a vector before erasing, in the same form takeRow gives them.

The tests should compare changedRow plus exchangeRow against setCell applied in place, starting from a row that already has an edit. Cases to cover: one cell changed; text equal to what was read; a change followed by a change back; cells that need quoting; and the last row, which has no line end. Exchanging the old row back should give the earlier bytes. An overlong cell should throw and leave the bytes unchanged.